Several places find the highest set bit of a mask by writing out raw leading-zero-count compiler intrinsics with hand-tuned offsets such as `kWindowUnits - 1 - clz` or `31 - clz`. This is hard to read, easy to get off by one, and ties the code to one compiler. Each of these spots should express "index of the highest set bit" directly, with the same results as today.

Today `FindLongPieceEnds` computes `lastBlank` as `2 * kWindowUnits - 1 - __builtin_clzll(blanksNext)` or `kWindowUnits - 1 - __builtin_clzll(blanksHere)`. `AfterLastBlank` returns `kWindowUnits - __builtin_clzll(blanks)`. In another file, `FindLastBlank` uses `31 - __builtin_clz` on an unsigned mask. Each form is the highest-bit index of a 64-bit or 32-bit word. It is spelled out through the word width and the leading-zero count, which only works if `kWindowUnits` equals 64. I express every one of these through a single `HighestBit` helper. The first becomes `kWindowUnits + HighestBit(blanksNext)`, then `HighestBit(blanksHere)`, and the return becomes `HighestBit(blanks) + 1`. The arithmetic stays the same when the word is 64 bits wide. A helper beats calling the intrinsics inline at each site because it hides the width-specific offset. It also gives one place to swap in a portable or MSVC implementation later.

Every call is already guarded by a nonzero check, so the undefined zero input never reaches the helper. I still need to check that `HighestBit` has overloads for both `std::uint64_t` and `unsigned`, so the 32-bit mask in `FindLastBlank` isn't widened wrongly. A test should pin down the results for single-bit masks at bit 0 and at the top bit, for both widths, plus the window-crossing case in `FindLongPieceEnds`.